Searches currently behave differently depending on whether a scope was supplied, not on which verses are actually searched. A scope covering the whole text should give exactly the same results as no scope. Verse search should also work on loaded data whose verse count is not one fixed number.

Today RunSearch builds a ScanInput from the data, the values of the first method, and a first and last position. The range is 0 to verseCount() - 1, or comes from ScopePositions when a scope is given. It also passes a fifth flag, request.scope.has_value(), and copies it into the ScanInput built for each method. Any scanner that reads that flag can act on whether a scope exists instead of on the range it was given. A header also fixes the number of verses for the Multiple Match verse search at 23213, which probably does not match every data set. I could instead derive the flag from the range, true when first is not 0 or last is not the final verse. That would still say the same thing twice, so I will drop the flag and let first and last be the only description of what is scanned.

The ScanInput definition loses its field. Every scanner that reads scoped needs a look. Every use of kVerseCount should use data.verseCount() instead. Tests should check three things. A scope spanning the whole text must match an unscoped search, including VerseRuns matches. Runs must still stop at the scope edges. Data with a different verse count must search correctly.